The map can show a lat/lon grid and city locations, but it has no way to show where the Sun and Moon are or where day turns into night. Users want three separate View-menu toggles: the point under the Sun, the Moon drawn in its current phase, and the twilight lines. Each should be off by default and be remembered between launches, like the grid and location toggles are today.

The map model holds the display switches as plain bools with Q_PROPERTY declarations: m_showGrid, m_showLocations and m_showLocationNames. Each has a getter and a setter, and a signal carrying the new value. The setters elsewhere use std::exchange and emit only when the value really changes. The main window builds a toggle action from the grid and locations switches. The preferences binding restores each switch at start and stores it back when its signal fires. So adding the sky overlays as three more members of the same kind keeps every consumer working the same way.

I want three independent flags, not one "sky" switch, because users may want the Moon without the terminator, for example. I could instead bundle the flags into a bitmask property. But that would break the pattern of one property, one signal and one preference key, and the binding and action code relies on that pattern. All three default to false, in both the member initialisers and the registered defaults, so existing users see no change until they opt in.

Outside this header, I need setters in the model source and preference keys for restore and storing. The main window needs three actions, with Show/Hide titles taken from localized keys, which probably need new strings. The layer rendering itself goes in the sky layers. The redraw benchmark should gain a variant with the sky on. Tests should check that each setter emits only when the value changes, and that a value survives a preferences store-and-restore round trip.